The option parsing and the start-up in main have grown long and hard to follow. The checks on where the emulator should run (one device, or --pty, and --link only with --pty) sit in a nested if/else chain inside the parser. Opening the link and announcing it sits inline in main. Please tidy both so each reads as one clear step. Messages, exit codes and output must stay exactly as they are today.

Today parseOptions takes the positional arguments and, unless help was asked for, runs an if/else-if chain. It rejects more than one device, rejects giving both or neither of a device and --pty, and rejects --link without --pty. Only the final else stores the device. I want to lift those three checks into a small function in the anonymous namespace. It returns the problem text, or an empty string when nothing is wrong. The parser then assigns that to o.error and sets o.device only when the error is empty, which matches the old else branch. The order of checks stays the same, so the first message that applies is still the one reported. The pause loop for --delay and --split still runs afterwards and can still overwrite o.error, exactly as before. While I am there I'll put braces on its if/else, because the multi-line string concatenation makes the unbraced form easy to misread.

In main I do the same with the link. Building a PtyLink or an MSCommLink, opening it, printing the error, printing the slave path and the verbose "ready on" line all move into one helper. It returns null after reporting a failure, and main returns kFailed on null. A test should pin the three messages for the bad combinations, that a single device lands in o.device, and that help still returns early without errors.